The doc comment on eval_tree lists the ways it can fail and says when it panics, but it leaves one caller fault out: an x that is not 2-D. The comment should name every misuse that panics, so that callers know what they have to check before calling.

The header comment for eval_tree says x is rows by columns. It lists two kinds of failure that come back as errors: Evaluation, carrying the autograd error's debug text, and NumericalInstability when a prediction is non-finite. The only panic it names is a variable index that is not below the column count. The function reads x as a 2-D array, so a caller who passes an array of any other rank has made the same kind of mistake as one who passes an out-of-range index. The comment should say so too, instead of suggesting that a wrongly shaped input is handled quietly or returned as an error.

I am only changing the wording of the comment. The signature and the two expected error cases stay as they are. I still need to check that the implementation really asserts or panics on a non-2-D x. If it returns a shape error instead, the comment would be wrong. A death test that passes a 1-D x could pin this behaviour down, next to any existing check for the out-of-range variable index.